A load budget can hand its charge back to the shared total only all at once, when it ends. Callers that free part of what they loaded need to return just that part, and the total should report the most it has held at once, with a way to start that count again.

Today a budget charges bytes through the shared total with Charge and refuses a charge that would take the total past its limit. Its bytes go back only when the budget ends. The loaders that are about to charge the total, such as the file manager's buffers, the cache's entries and a replay's file and frames, free memory piece by piece, so they need a partial GiveBack. I am clamping it to what the budget holds. Otherwise a careless caller could pull down bytes that another budget still holds in the total. I want the high-water mark kept in the total itself, updated on every charge, so that callers don't sample Used and risk missing a peak.

The test extends the existing case where b holds 500 of a 1000 total. Giving back 100 leaves b at 400 and the total at 900. Giving back 1000 stops at zero and leaves the total at 500. Most stays 1000 until ResetMost, which restarts it from what is held now, so it reads 500. After raising the limit, a charge of 200 followed by its give-back leaves Most at 700. That shows the peak outlives the release, and that the peak counts the other budget's 500 plus this 200.